The simulator answers on its pseudo-terminal no matter what baud rate the client has set. A real instrument set to 19200 would not understand requests sent at 9600. Because of this, client code that negotiates or scans baud rates cannot be tested against the simulator. I want an opt-in mode where the simulated instrument ignores requests sent at any rate other than its own.

Right now PtyServer::Impl::onFrame passes every complete frame to service.serve and transmits whatever reply comes back. A pty stores the termios speed but has no effect on the bytes, so a master at 9600 gets answers from an instrument running at 19200. The fix is not to garble the bytes. The termios speed the slave sets can be read back through the master fd, so I can compare it with line.baud and drop the frame when they differ. I'll add a helper, lineRunsAt, next to configureSerialLine. It maps the baud through standardSpeed and compares that with cfgetispeed. If the baud has no standard speed (B0), or if tcgetattr fails, it returns true, so when in doubt the frame is still answered. The check applies only when isPty is set, because a real serial port already enforces its own rate.

The switch needs to be threaded through SimConfig, into a Simulator member, and out through lineSettings(). Since LineSettings has a defaulted operator==, the new field also takes part in change detection. The early return in onFrame also skips applyLine(); probably that is harmless. A test should set the master to B9600 and see no reply within a short timeout, then switch to B19200 and get a valid read reply.